Photos that the camera marks as turned a quarter turn (EXIF orientation 6 or 8) are slow to show and use more memory than they should. The JPEG is first decoded into an image at its stored orientation, and that whole image is then turned into a second one. For the common case this should take one image and one pass over the pixels: a colour photo needing no scaling, in one scan or progressive. The result must match Qt's own rotation of the decoded picture pixel for pixel. Half turns and every other case must behave as they do now.

At present `judgedPicture` works out the stored size from the requested one, transposing it when the turn includes `TransformationRotate90`. It asks `judgedJpeg` to decode into a `QImage` at that stored orientation, scales the result if its size differs from `stored`, and then calls `turned` on it. For a quarter turn this means a second full-size image and another full pass over the pixels. `readLine` writes each decoded line straight into `image.scanLine(output_scanline)`, so the decoder always fills rows in stored order. Nothing lets a row be written into a column.

I want the decoder to write the picture already turned, but only where that is cheap and exact. The conditions are a turn of exactly Rotate90 or Rotate270, an output format of `Format_RGB32`, and a requested size that is either empty or equal to what libjpeg decodes, so no scaling step follows. Grey output and anything that still needs `scaled` keep the old route. Scaling a turned image would give a different result from the current scale-then-turn order. I will put this test in one small predicate and call it from `prepareImage` after `jpeg_calc_output_dimensions`, so the image is allocated with the transposed size. `prepareImage` will report through an out flag whether the turning is done during decoding. The flag is stored in `JudgedDecoder` so the read loop can see it.

One option is to write each decoded line straight into a column of the destination. That is a strided write across every row of the image for each pixel, which is poor for the cache. Instead I will decode a band of lines (16) into a small buffer and then go over the band column by column. Each destination row then gets a run of up to 16 consecutive pixels. For this to work, `readLine` must take a plain `uchar*` target instead of the image. The normal path then passes `image->scanLine(...)` itself, and the banded path passes a row of the buffer. CMYK still goes through its own line, and its output is RGB32, so it qualifies too.

On orientation: for a clockwise turn, decoded line `first` becomes column `height-1-first` in destination row `x`, and the pixels run leftward. For the anticlockwise turn, decoded row `first` becomes column `first` in destination row `width-1-x`, and the pixels run rightward. The last band is usually short. The loop counts the lines actually read and stops early when the height is reached or when `decoding()` (not cut short, not corrupt) turns false, so damage still ends the read at once. After the banded read, the plain loop's condition is already false and it does nothing. When damage is found, the image is cleared as before.

`judgedJpeg` gains `turn` and `turnedHere` parameters with defaults. Callers that only judge, or that pass no flag, get `TransformationNone` and behave exactly as now. At the end it copies `judged.turning` back. `judgedPicture` then returns the image untouched when `turnedHere` is set, and skips scaling and `turned`.

The test should compare each turned result with Qt's own `transformed(QTransform().rotate(degrees))` of the plain decode, pixel for pixel. It should cover orientation 6, 8 and also 3, to confirm the half turn still goes the old way. It should use baseline, progressive 4:4:4 and progressive 4:2:0 coding, at full size and at 3/8. The picture size should be odd (333×217) so that the last band is partial and the edge indexing is checked.